There is a window just after InstanceLock::Take hands out a lock on a path where no database file exists yet. In that window another process may create the file, and today no test can step in there to check what happens. Tests need a reliable way to reach that moment, without changing how the program behaves.

When opening the path fails with ENOENT or ENOTDIR, Take resolves the path into a place key. It returns any lock it already holds for that key, and otherwise makes a lock with fd -1 and puts it in Locks(). Right after that, another process could create the file, and a test would need to race the two to reach that moment. I want a hook that runs at that point and receives the path that was asked for. A test can then create the file there itself. The hook should be a static std::function inside a separate struct for tests, which the program never sets. That keeps it apart from the class's real interface.

The early return for an existing lock gets in the way. Both branches need to end at the same place so the hook runs whether or not the lock is new. So I merge them: look up Held(key), create and insert a lock only if none is found, call the hook if it is set, then return the lock. The header needs the functional include. A test should set the hook, create the file from inside it, and then check what the next Take returns.